Two station processes can drive the same emulated adapter, whether that is the same state file or the same hardware card, and they step on each other. I want one process per adapter, with a second process refused before it touches the module. I also want a way to emulate a reply that the module loses after it has already done the work, so that recovery by read-back can be tested.

Today nothing stops a second process from opening the emulated card at the same state file. Both would then reset the module and write identity or image data over each other. Init_Module resets the module as soon as the probe accepts a base. The place to refuse is between probe acceptance and reset, so the Bus interface gets a Claim hook that defaults to true. AdapterCard takes a file lock keyed on its path. I don't lock in Load, because the probe is what decides that the adapter is in use. If Claim fails, ModulePresent goes to 0 and we return kNoModule without resetting. The existing test that reads back from a later process now needs this process to move to another adapter first.

For the lost-reply fault, EndWindow should still run firmware_.Process, persist the identity and save the image. Then, when fault_drop_reply equals requests_, it returns before awaiting_reply_ is set, so the driver sees no answer while the module has stored the data. Tests should check that a lost write reply is recovered as MODULE OK on read-back.